Refused-file handling is tested in scattered, uneven pieces. A bad channel table and a bad image are checked together, a short settings file is tacked onto the end of a save test, bad text imports have their own table, and a damaged CSV is checked at the end of an accent test. Each piece checks a different subset of what should hold. For every kind of file the controller reads, I want one consistent check. The refusal message must say why and, for imports, where. The channel lists, the loaded settings, the current file names and the undo history must all stay exactly as they were.

Today the controller tests cover refusals in four places, and each asserts something different. `refusedFilesChangeNothing` loads a `.dvb`, feeds a 65-byte `.dvb` and a 100-byte `.bin`, and checks the two "Wrong file lenght" texts, the icon of the first prompt only, the TV list size and the channel file name. The settings test ends by loading a 1264-byte `.g98` and checks the message, that settings are still loaded, and the settings file name. `refusedImportsSayWhereAndChangeNothing` checks text imports against the list bytes, the channel file and the undo history, but uses a case-insensitive `contains`. The CSV case inside the accent test checks that there is one prompt, compares the exact text and the list bytes, and nothing else. So none of them checks everything. A `.dvb` refusal is never checked against the settings, and a `.g98` refusal is never checked against the lists or the undo stack.

I want one data-driven test that covers every reader the file commands use: channel table, image, settings, text import (too short, in Italian, and a field that is not a number) and CSV import. Each row supplies the file name, the bytes, the language and the expected message prefix. The fixture starts with a real state that a refusal could damage. It loads `mine.dvb` with 3 and 1 channels, chooses `mine.g98` and runs `loadSettings`. Then it snapshots `dvbBytes` and `settingsImage()` and clears the prompts.

To decide which command to run, I would rather not put a command column into the table. The format registry already knows the answer, so I'll look up `findFileFormat(path)->id`. Text goes to `importText`, Csv to `importCsv`, G98 to `loadSettings`, and anything else to `loadChannels`. This keeps the test tied to the same registry the controller relies on, which matters now that the registry appears to be the single place where reading is dispatched. The compare controller, for example, now calls a shared `readChannels` instead of checking the format itself.

For the assertions I'll require exactly one prompt with icon Critical, and that its text `startsWith` the expected message. That is stricter than the old `contains`, and the "Not a valid value in row 2 (" row still passes because its detail follows the parenthesis. After that, the list bytes and the settings image must be unchanged, both session file names must still point at `mine.dvb` and `mine.g98`, and `canUndo()` must be false. The language is reset to ENG at the end so the Italian row doesn't leak into later tests. The Italian row also means the fixture has to apply the language before any loading happens.

One detail to watch is the "in Italian" row. Its message is checked in Italian, but the row reuses the short-line text file. Another is that the `.bin` row must not unload the settings when it is refused. The old test never checked that, and the new snapshot of `settingsImage()` pins it down.

Once the table test exists, the scattered cases become redundant. I'll drop the refused-`.g98` tail from the settings test, the CSV tail from the accent test, and the separate text-import table. The new test includes `files/file_formats.h` for the lookup. Lower-level length checks, such as the G98 ones, seem to be moving into the registry's conformance tests in other files, so this controller test only needs to pin the user-visible behaviour: the message, the icon and the untouched state.